Namespaces across the shell don't match the directory layout. The runtime lives in a top-level `runtime` namespace, the Qt backend in `qtshell`, and model types sit directly in `shell`. Bring everything under one `shell` root with sub-namespaces so names are predictable and don't collide.

Today the main window's header declares Form_Load, Command12_Click, Command13_Click and form1Bindings in terms of `runtime::Status`, `runtime::FormObject` and `runtime::EventBinding`. The runtime headers are now being moved into `shell::runtime`, and the model types into `shell::model`. That means the bare `runtime::` spelling stops resolving here. It would only keep working if this file sat inside `shell`, and `main_window` is its own namespace. So I qualify each use as `shell::runtime::` in full.

One alternative is a namespace alias or a `using` declaration in the header. I'd rather not leak either to every includer, and the other files in this move spell names out fully as well. The matching source file defining these handlers and the bindings table probably needs the same edits, so I still need to check it. Behaviour doesn't change, so the real test is that everything compiles. The existing runtime tests with the fake toolkit should keep passing, and they already use the new names.